When a period run goes over a very large USER.BBS, say a million users who all called in the period, the time goes mostly to handing each record to every period's scan, one after the other. On the reading thread this happens right after each record is read, so reading and scanning never overlap, even on a machine with a second processor. I want the periods' work to run beside the reading. The results, and any error a scan raises, must stay exactly as they are today, and a run must still stop cleanly.

Today PeriodRuns::Fanout is a UserRecordSink that keeps a list of every period's PeriodScan. Its start passes the record size and count on to each scan. For each record, take works out nameKey(user.name) once and calls every scan's take with the user and that key, all on the thread that reads USER.BBS. At a million users who each called in the period, the scans' work outweighs the reading. Reading and scanning take turns, so one processor does all of it while any other sits idle.

My plan is to run the scans on a worker thread that Fanout owns. The thread starts in start, after the scans have been started. Handing over one record at a time would mean a lock and a wakeup for every user, which costs more than the scan does. So records go over in batches of a fixed size, and I use 2048. A small fixed pool of three batches circles between a free list and a full queue under one mutex and one condition variable. With three, the reader can fill one while the worker drains another, and there is still slack so neither waits on every handover. Three also puts a firm limit on memory. A lock-free ring would be quicker to pass through, but at this batch size the lock is paid only once per 2048 records, so the simpler code is the better choice.

The UserCounters that take receives holds a string_view name, and that name is probably only good until take returns. So each record has to be copied into storage the batch owns. I copy it into a fixed record: a name array of kNameBytes - 1 bytes, with the length clamped to that size, plus omitted, the key, calls, uploadKb and downloadKb. The key is still computed on the reading side, so it is still worked out once per user. I pad each record to 64 bytes so that a batch crosses between processors in whole cache lines. On the worker side I rebuild a UserCounters from the copy and feed every scan in the same order as before.

Errors need care. A scan that throws must not bring the process down on the worker thread. I catch the exception into an exception_ptr and record it as a failure. After a failure the worker keeps taking batches but skips the scans, and it still sends each batch back to the free list, so the reader never waits forever in nextFree. Fanout gains a finish method. It hands over any batch that is only partly filled, sets the ended flag, wakes the worker, joins it, and rethrows the stored failure. Once joined, failure_ is safe to read from the reading thread. The worker leaves only when ended is set and the full queue is empty, so no record is lost. The destructor also calls stop, in case the read is abandoned partway through. stop does nothing when no thread is running, for example when start was never called. Copying Fanout is deleted, because the thread captures this.

Outside the class, PeriodRuns::finish must call fanout_->finish() first, before it reads any period's results. Otherwise it could read scans the worker is still feeding. If a scan failed, the exception now comes out of PeriodRuns::finish rather than out of take. I still need to check whether the callers of finish can handle that.

Tests should cover several cases. The first is a user count that is not a multiple of 2048, to exercise the partial last batch. Next are counts of 0, exactly 2048 and several batches, each checked against the results a single thread gives. Names at the length limit should come through unchanged, and longer ones cut to that length. A scan that throws partway through should have its exception surface from finish with no hang, and destroying the object without calling finish should not hang either.